The table-driven test for the device owner's name declares a local struct just to hold three columns: a description, the optional "Owner" registry value, and the expected name. The type has no other use, its field names are repeated as `c.` prefixes through the loop body, and the fields carry no more meaning than a short comment would. Similar tests across the suite are moving to a lighter form. This one should follow suit, keeping exactly the same cases and checks, so that the table and its loop are shorter and read directly.

In `OwnerNameIsTheRecordUpToItsFirstZeroUnitElseTheNameText`, each case is a `Case` struct with `what`, `owner` and `name`. For each case the loop sets a `SCOPED_TRACE`, writes the "Owner" value under `kOwnerKey` in HKEY_CURRENT_USER if there is one, always writes "Name" as "Fallback", and then compares `ownerName` with the expected optional string. The struct only names three columns. I can make the array's element type a `std::tuple<const char*, std::optional<RegistryValue>, std::optional<std::string>>` and unpack each row in the loop with a structured binding `[what, owner, name]`. The names then sit in the loop header, and a one-line comment above the table records what each column means, including that an empty owner means no value is written.

I prefer a tuple to keeping the struct with a binding, because the struct adds a type that nothing else uses. I prefer it to an aggregate with designated initialisers because every row would grow longer. Brace initialisation into the tuple has to stay unambiguous. `LE16(...)` and `Bytes{...}` should convert to `std::optional<RegistryValue>` as they do today, and `std::nullopt` fits both optional columns. A string literal fits `std::optional<std::string>`. I need to add `<tuple>` to the includes.

No behaviour changes, so the test is its own check. Every row should still compile and pass unchanged, and the trace should still name the failing row.